When two models are aligned, each heavy atom of a residue in the first model is paired with every atom of the same name in the matching residue of the second model. A residue with repeated atom names therefore yields every cross combination instead of one-to-one pairs. Atoms from different chains that share a name and residue number also get paired. Each atom should pair only with its true counterpart, meaning the same chain, the same name and the same order of occurrence, so that pair counts and alignments stay meaningful.

Right now pairHeavyAtoms loops over every heavy atom i of residue p in model a, and for each one it loops over all atoms j of residue p in model b, keeping any j whose atomName matches. A name that occurs n times on both sides therefore gives n² pairs, and nothing checks that the chain is the same. That n² growth is the reason the crowded-residue test has been hitting the kMaxPairs cap through a quadratic blow-up rather than through real pairs.

I'll move the matching into a helper that returns at most one atom of model b. It compares both chain and atomName. To tell duplicates apart it counts how many same-chain, same-name atoms come before x in model a's residue, then takes the atom with that same rank in model b's residue. If there is none it returns 0. Using 0 as "none" matches the `if (const int j = ...)` form, though I still need to check that index 0 can never be a real atom. Pairing by order is the obvious rule when names repeat and there is no other way to tell the atoms apart. When a has more copies than b, the extra copies in a simply stay unpaired.

The existing test has to change. Four duplicated CA atoms no longer give sixteen pairs, because they now pair in order. I'll duplicate CA so there are nine CA atoms in residue 3 (ILE); with the seven other heavy atoms that makes sixteen pairs. The test should still check that the "more than 15 atom pairs" warning appears exactly once.